Several source files each carry their own hand-written RAII helper class whose only job is to undo something when a scope ends. In this file that is the arrow cursor shown over message boxes while a command holds the hourglass. That is a lot of boilerplate for a small idea, and every copy repeats the same deleted copy operations. The wanted outcome is one shared way to write such cleanups, used consistently here, with no change in behaviour.

Right now `TArrowOverBox` records whether the desktop cursor is `crHourGlass`. If it is, it sets an override `Qt::ArrowCursor` and restores it in its destructor. `ShowMessage` and `ShowError` each make one on the stack before calling `QMessageBox`. Other files have the same pattern for cursors, indexes and pass state, and the cursor and pass-state ones move onto the shared `TScopeGuard` in `platform/scope_guard.h`. So here I turn the class into a small factory, `ArrowOverBox`. It does the conditional `setOverrideCursor` up front and returns a guard whose lambda captures `active` by value and restores only when it was set. Callers keep the returned guard in a const local, so it lives until the message box returns.

This depends on `TScopeGuard` being returnable from a function. Guaranteed copy elision of the prvalue should make that work, but I need to check that the guard's move and copy rules allow it. I also need to check that `const` does not get in the way. The guard must not be dropped by accident: writing `ArrowOverBox(cursor_);` without naming the result would restore at once, so `[[nodiscard]]` on the guard is probably worth having. A test should pin down two things: with `crHourGlass`, exactly one override is pushed and popped around the box, and with any other cursor the override stack is left alone.